Assigning a new item to an item link whose bar is already on screen doesn't update the bar. The bar keeps showing the old item's control, or nothing at all, until something else forces a rebuild. The bar should show the new item at once, laid out correctly.

Right now TdxBarItemLink::SetItem stores the item. It may check most-recently-used state when the owner isn't loading, and then calls ItemLinkChanged. A live bar window still holds the control built for the previous item, and that control is of the old item's kind. Nothing replaces it, so the window goes stale. I'll put the fix in a small private helper called at the end of SetItem, so that SetItem itself stays simple. The helper finds the owner's BarControl and returns early if there is no bar, the bar has no handle yet, or the bar is being destroyed. In those cases the normal creation path will build the controls later. Otherwise it destroys any existing control and creates a new one only if the link is still visible (VisibleIndexOf >= 0). Then it calls RepaintBar so the layout is recomputed.

One edge case is a selected link. If the bar's SelectedLink is this link, I clear the selection before destroying the control, so the bar isn't left pointing at a freed control. I still need to check that CreateControl makes the right control class from the new item and doesn't duplicate work that ItemLinkChanged already does. A test should swap the item on a shown bar. It should expect a control of the new kind, clearing of a selection that pointed at the link, and no control for a hidden link.